The main window has no way to show what a regular expression means. Users who write or paste a pattern can see what it matches, but not how it breaks down into parts or how costly it might be to backtrack. The lower tab area should gain a fourth page, "表达式解释", next to the match results, the source text and the replacement result. It should show a structured, tree-shaped explanation of the current pattern.

The second tab control, tabs2, holds three pages today: "匹配结果", "源文本" and "替换结果". Each page is built through addPage. Its widgets are placed in apply from the WindowLayout, shifted by pageOffset(tabs2). To add an explanation, I add a fourth page the same way and give it a QTreeView named "树_表达式解释", following the object-naming style of the other controls. A tree suits the nesting of groups, alternatives and quantifiers better than a flat table. The same tree will probably also hold the backtracking cost at its top, fed by a separate controller in the window class.

For placement, I reuse l.resultsList rather than adding a new rectangle to the layout model. Only one page of a tab control is visible at a time, and the results page uses the full page area, so the tree should fill the same space. This keeps the layout struct and its computation unchanged. The header has to declare explanationTree and update the tabs2 comment. The window wiring has to hand the tree to the explanation and cost controllers.

A test should check three things: tabs2 has four pages in order, the tree exists under its object name, and after apply its geometry equals the results list's geometry.